Each radio type's config file spells out its template table as a raw fixed-size array of config rows. It also pulls in its row builder from a per-row header and takes the list frame under an older class name. Please move the Zephrin config window onto the shared row-table vocabulary and the renamed list-window class, matching its sibling radio types, so that every type is declared the same way.

Today the Zephrin config window's source includes "radio_row.h" for RadioRow. It declares zephrin_empty_config as a std::array of eight quor_config rows, and its constructor takes a QuorvelListFrame pointer that it forwards to RadioTypeFrame. The RadioTypeFrame template is moving its RowTable to a shared table alias from "radio_rows.h". Its constructor is also moving to a UnitListWindow pointer. So this file has to follow, or it stops matching the base signature. The Dravlin (vaskel), Pellaro and Hathrin frames get the identical treatment, and I keep Zephrin's edit the same as theirs.

The eight RadioRow entries stay as they are, in the same order, and so does kRadioTypeName being passed through. The matching header still needs a look: its extern declaration and constructor prototype must change the same way, as Hathrin's do. A build of all the frames is the main check. Any test should pin down that a Zephrin window still gets eight template rows in their original order.